The scanner fuzz target exercises removing only the pictures that follow a JPEG's end of image. It never exercises removing everything after the end, which saves now rely on. Extend the target to cover that path and to check that, afterwards, nothing is reported after the end.

Right now the fuzz target scans the input, reads comments, tries the segment-keeping assembly, and then calls RemovePicturesAfterEnd on the structure. Saves with new pixels and the lossless turn now call RemoveAllAfterEnd to drop whatever followed the old end, along with the XMP that names it. That path gets no fuzzing here. I take a copy of the structure before the picture-only removal so both removals start from the same scanned input. After RemovePicturesAfterEnd I call BytesAfterEnd on its result, to exercise the reader on what that removal leaves.

The check worth pinning down is the invariant: after RemoveAllAfterEnd, BytesAfterEnd must return nothing. If it returns anything, the target calls std::abort so the fuzzer reports it. That needs <cstdlib>. I only run each call once per input, since the previews fuzz target probably covers idempotence and segment lengths. The header comment should mention removal of everything after the end.